When `kdtool export` is stopped by Ctrl-C or a termination request partway through, it leaves a partial file behind beside the output. An interrupted export should clean up exactly as a cancelled one does, leaving no file. It should also exit with a failure status.

Today `run` wraps `exportMp4` with a progress callback that just returns `bar.update(done, total)`. Returning false from that callback is how a cancel happens, and cancel removes the file beside OUT. A SIGINT, SIGTERM or SIGHUP instead kills the process outright with the default action, so that cleanup never runs and the half-written file stays on disk. Trying to delete files from inside a signal handler would be fragile. The simpler route is for the handler to set a `volatile sig_atomic_t` flag and for the progress callback to return false once the flag is set. The existing cancel path then does the cleanup and reports a failure. I install the handlers just before the export begins. A signal that arrives earlier still ends the process the default way, but no file exists yet at that point.

The test synthesizes a 704×576 clip that is slow enough to export, runs `kdtool export` under `timeout --preserve-status -s TERM 0.3`, and checks two things. First, the status must be nonzero: it is 1 if the export was under way, or the signal status if the signal came before export started. Second, the directory must hold only the source file afterward. The timing is inherently somewhat racy, which is why the test accepts either path.